When a callback runs during a solve, a variable or constraint that belongs to the user's original problem has no way to read the callback's current solution. The callback works on its own callback problem, but objects created on the parent problem stay tied to the parent's handle. A user inside a callback should be able to ask the parent's objects for values and get them from the callback that is running. Outside any callback, the parent's own handle should be used as before. This matters most when callbacks nest.

Right now each callback invocation is wrapped in a Dispatch. Its constructor takes the interpreter lock and builds a callback problem cb_ whose parent is the user's problem. Its destructor reports any failure, retires the callback problem and releases the lock. Nothing records which Dispatch is active, so code holding only the parent ProblemObject cannot find the live callback problem. That means a parent's variable cannot find the prob handle where the callback's solution lives.

My plan is a thread_local pointer to the innermost Dispatch on the thread. Each Dispatch saves the previous value and restores it in its destructor, which gives a stack linked through previous_. Restoring only happens when entered_ is set. If cb_ could not be built, the constructor returns early after interrupt() and never pushes itself, so its destructor must not pop. I am choosing a thread-local stack over a field stored on the parent ProblemObject for two reasons. Nested or reentrant callbacks restore naturally, and solves running on other threads cannot see each other's callbacks. The lookup, callback_handle(parent), walks from the innermost Dispatch outward. It returns the prob of the first callback problem whose parent matches. If no callback of that parent is under way, it falls back to parent->prob. This way an inner callback of a different problem does not hide an outer one that belongs to the parent.

The declaration goes into the shared header. The variable and constraint value readers probably still need updating to call it. Tests should cover four things. A parent variable read inside a callback should use the callback's solution. Reads outside a callback should fall back to the parent's handle. Nested callbacks on different problems should each resolve to their own. The pointer should be restored after a callback fails.